When the demuxer reports an error, the location value attached to it is taken from source line numbers, so it shifts with every unrelated edit. A location seen in a field report cannot be matched reliably to a build, and two builds log different values for the same failure. A malformed PES header is also always reported the same way, whether the data was too short or the declared PES length did not agree with the header. Each failure site should report a fixed location that never changes. The PES header failures should be told apart in what gets reported.

Today `ts_pes_packet` and similar sites report errors through `TS_FAIL`, which probably stamps the current source line, and `ts_grow_buffer` passes `__LINE__` straight to `ts_error`. `ts_parse_pes_header` returns -1000 for every kind of rejection, so the caller can only log the generic -1000 code. The cause is that line positions are not stable identifiers. Any edit above a failure site changes what the logs say, and identical failures look different across versions.

I will give each site a fixed location number and call `ts_error` with it directly, then return `TSR_FAIL`. This avoids relying on the macro, which would keep tying the value to line positions. The same approach is being applied in the packet handler, and in the stream selection code and the end-of-data search, except that those return 0 after calling `ts_error`. For the PES header, I'll have `ts_parse_pes_header` return the location itself, nonzero on failure. The caller keeps reporting error code -1000 but passes the returned value as the location. Both "not enough bytes" cases return 4798: n below 9, and n too small for the declared header length. An inconsistent pesLen, nonzero and below 3 plus the header length, returns 4891. A packet that is not a PES start keeps code -1011 and gets 4922. The buffer allocation failure keeps code -3 with 9810.

The parser's failure values change from -1000 to positive numbers. Any other caller that tests for a negative result or compares against -1000 would silently stop detecting failures, so I still need to check every use of `ts_parse_pes_header`. Callers that only test for nonzero are fine. Success remains 0, and `ctx->currentPid` is still set before reporting.

Tests should feed a truncated PES, under 9 bytes and also with an oversized header length, and expect error -1000 at location 4798. A PES whose nonzero length is below 3 plus the header length should give 4891. A payload without a PES start prefix should give -1011 at 4922. All of these should still return `TSR_FAIL`. A test should also confirm that a well-formed header still parses its PTS and returns 0.